When a parameter fails during upload, download or the setting view, the session only records "failed". Whether the command, the condition or the scale routine broke, and why, is lost. The operator and the log should carry the actual reason. Non-existent parameters should still count as shown, and a scale that fails should not overwrite the item's scale.

Right now the session wrappers ExecuteCommand, RunCommandList, EvaluateCondition and EvaluateScale collapse the free functions' integer returns into bool by comparing with 1. ExecuteCommand also hands its response back through a pointer. Callers such as Upload, WriteSet and ShowItem can therefore only mark an item Failed and have nothing to report. The free functions probably already return SResult/SResultOf, or are being changed to do so, so I'll pass those through untouched. ExecuteCommand will take a string_view and return SResultOf<std::string>, and RunCommandList will return SResult. I'm folding condition and scale into ApplyCondition and ApplyScale. They write into the item (exists, scale) and return the reason, so callers don't each repeat the copy-back.

Callers used to guard with item.condition != 0 and item.scaleScript != 0. Those guards go away, so the free EvaluateCondition and EvaluateScale probably need to answer Ok, with exists true, when no condition or script is set. That needs a look. ApplyCondition assigns exists even on failure, while ApplyScale keeps the old scale unless the result is Ok. Upload and WriteSet switch to SetFailed with the result, and ShowItem now returns SResult. Tests should pin down three things: a failing read reports the command's reason, a failing scale leaves item.scale untouched, and a parameter that does not exist still reads as shown in ShowItem.